The rule for decoding a point's marker flags into marker numbers exists only inside the marker-line writer. Other code that needs the same marker numbers would have to copy that subtle quotient logic. Make the decoding reusable so every caller agrees exactly with the writer's output.

Right now write_marker_lines decodes the flags itself. It takes n = marker_flags / 4 and returns early unless 0 < n < 2048. It then walks k from 10 down to 0. For each k where n / 2^k is exactly 1, it emits a line with number k + 1 and reduces n modulo 2^k. The rule is defined by quotients, not bits, and any other code that needs marker numbers would probably re-derive it slightly differently. So I am moving the loop into a header template, for_each_marker, which calls a callable with each number. The writer then only formats "x number\n" inside the callback.

I prefer a callback over returning a container. The writer reserves and commits per line, and most points carry no mark, so allocating a container for every point would be wasteful. The early return, the descending order and the bounds carry over unchanged. A test should pin a few things. Values outside the range, including negatives and quotients of 2048 or more, must yield nothing. For inside values, the callback must receive the same numbers, highest first, as the lines the writer emits.